Some demo foods are painted in nearly the same colour as the ground of a menu screen. The burned foods and a few drinks and eggs blend into the dark or pale backgrounds, so a picture no longer shows whether it is a food or the screen behind it. Every food should stay clearly apart in colour from every screen's ground, and the tests should enforce that. The fryer should also get its own device picture like every other device. The check on a food's initial letter should hold however the letter is drawn, not depend on a single pixel.

Today the food catalogue gives each food a main colour. Several are very dark browns (HamBurned, SausageBurned, EggBurned, SteakBurned, FishBurned, the burned pancakes) and several are very pale creams (Egg, EggRaw, BatterTri, BatterRound). Some of these sit close to the colours the menu screens use for their grounds: the menu back, the panel, the loading back, and each screen's own ground. I plan to move those food colours further away. The burned foods go to near-black, Cola gets a redder tone, the eggs and batters become more yellow, and ButtonCoffeeBlack gets darker. Tuning by eye is not enough, though. The next ground or food colour that someone adds could collide again, so I want a test that catches it.

For that test, the food catalogue needs to hand out each food's name and colour. The ground colours have to be reachable from the menu writers' headers: the menu's three fixed grounds and the per-screen list of names with matching grounds. The test collects all grounds into one list of name and pointer pairs. It walks the screen names and grounds side by side, which assumes both arrays have the same length; that is worth a second look when I wire it up. For every food and ground it measures the plain Euclidean RGB distance with three-argument std::hypot and requires it to be greater than 24. Subtracting uint8_t values promotes them to int, so negative differences are handled. The failure message names the food and the screen, so a collision shows what to recolour. This needs cmath, iterator for std::size, and utility for std::pair.

The letter check is fragile. It reads one texel at (33, 32) and expects a bright red on a dark disc and a dark red on a light one. The initial drawing is changing so that glyphs are blended toward a chosen ink instead of always toward white. That is how dark ink on light foods gets drawn. Where the stroke of an "I" lands may shift by a pixel or two with the font's metrics, so a fixed coordinate is the wrong thing to pin. Instead I scan the middle quarter of the picture, from 3/8 to 5/8 of kPictureSize on both axes. On the dark disc the brightest red there must exceed 200, and on the light disc the darkest must fall below 80. That still proves the stroke is present and contrasts with the food, without tying it to one glyph rasterisation.

I considered widening the region to the whole disc. The disc edge and any shading could then satisfy the bound by accident. The central quarter stays inside the disc and is where a centred "I" must pass.

The device test currently removes "Fryer" from the catalogue's Transformator names before comparing, because the fryer only appeared as a tinted panel in the first kitchen. With the fryer getting a real picture, that exception goes away. The test is renamed to say every device of the catalogue has a picture on a clear ground, and the drawn set must equal the full set of names. The device writer itself still needs to produce the fryer's file. I should check that its path follows the same prefix and extension so the name slicing in the test still works.

The tests should pin down three things. No food lies within the distance bound of any ground, named or per-screen. The initial's stroke contrasts with light and dark foods somewhere in the centre. The set of device pictures matches the catalogue exactly, with the fryer included.